Which design colour an outside effect uses (the outline colour, the glow colour, or none) is decided separately in several places, each in its own way. Some of them fall back to the outline colour for an effect that has no colour at all. Every place should give the same answer, so that a new effect row cannot leave one of them behind.

In `DesignPanels::showEffectControls`, the outline button is painted with `glowColour` when the effect's colour is `EffectColour::Glow` and with `outlineColour` in every other case. That includes an effect whose colour is `None`. `takeOutlineColour` handles the same mapping with its own switch. Elsewhere the same mapping appears again in other forms: a file-local `effectColour`, a templated `effectColourOf` in the style reading code, and a ternary in `effectArgumentsOf` that also defaults to the outline colour. I want one shared `effectColour(state, effect)` in its own design header that returns a pointer, null for effects without a colour. I will delete the local copies and call the shared function everywhere. Writing one more switch here would keep the duplication the table's comment is meant to prevent.

The shared function needs a const form because `readEffect` passes a const `DesignState`, and a mutable form for `takeOutlineColour` and `putEffect`. With a null result, the outline button keeps its old paint instead of showing the outline colour, and picking a colour leaves the state untouched. Rendering passes `Rgb{}` in that case. Tests should check three things. A glow effect's pick writes only `glowColour`. An outline effect's pick writes only `outlineColour`. A colourless effect writes neither.